A handful of source files don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, and nested ternaries and wrapped statements are laid out inconsistently. The code should be brought back into line with the formatter's style so that reformatting produces no churn and later diffs show only real changes. Behaviour must not change.

In this file, GetSystemFacts fills free_memory_kb from sysinfo and free_disk_kb from statvfs. Each of those statements sits on one line together with its if-condition, and both lines are too long. SyncDirectoryOf chooses the directory with a chained ternary on one long line: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. I'll move each guarded assignment onto its own indented line. I'll split the chained ternary so each condition and result sits on its own line with the question marks aligned, which is how the formatter lays out nested conditionals. I won't rewrite the ternary as an if/else chain. That would change more than layout, and a pure formatting pass should leave expressions exactly as they are.

The same pass runs over the other sources. It sorts include blocks, wraps long initialisers and argument lists, drops the space in brace initialisers, and joins short if/else bodies where the formatter allows it. Nothing semantic changes, so no new test is needed. The existing tests, including the number-format and report-table ones, should still build and pass.